The column-mapping dialog, which appears when an imported file has column names the program does not recognise, is hard-wired to Polish. Its window title, explanatory label, Cancel button and the field names in every drop-down are all fixed literals, so translators have nothing to pick up and a user running the interface in another language still sees Polish here. The other windows are being made translatable in the same way. This dialog should follow them, so that all its visible text can be translated. What is saved to the registry must not change.

Today ColumnsDialog builds all of its text from fixed strings. setWindowTitle, the QLabel that explains the file's unknown columns, and the Cancel button's text all take a QStringLiteral. The combo boxes are filled by walking the Choices array and adding QString::fromUtf8 of each entry's text field. Each FieldChoice also carries a stored string, which is what the registry keeps, and that string is separate from the display text. Because of that split I can translate the display text freely without touching anything that gets persisted.

The member strings are simple to handle. Window title, label and Cancel text go through tr() inside the dialog. The label already uses .arg(fileName), and the placeholder stays in the source string, so a translator can place the file name wherever it fits the grammar. Choices is harder. It is a constexpr array of FieldChoice entries whose texts are const char*, defined in an anonymous namespace outside the class, so tr() can't run there. Two alternatives come to mind: turn it into a runtime table of QStrings, or hand-build the combo items in the constructor. Both would break the table's role as the single place that ties each Field to its label and stored key. Instead I'll wrap each text in QT_TRANSLATE_NOOP with the context "app::ColumnsDialog". This keeps the array constexpr and still lets lupdate extract the strings. The loop then calls QCoreApplication::translate with the same context, which needs the QCoreApplication include. The context has to match exactly what tr() produces for the class, namespace included, or the table entries will land in a different translation group from the dialog's other strings. The other windows use this same pattern: PayeeTableModel headers, HistoryWindow headers, BatchModel headers.

One edge case is the empty-stored "pomiń" entry. Its visible text gets translated, but its stored value stays empty, so "skip" still means skip. Another is text encoding. QCoreApplication::translate reads the source text as UTF-8, and with no translation loaded it returns the source text, so the Polish strings with ł and ń should still display correctly. Lastly, I'm rewrapping the long WCKonto line so it stays within the formatter's width. That changes layout only, not meaning.

Nothing in this file changes how choices are read back. Item order in the combo still follows Choices, so the index-to-field mapping stays the same. I should still check the code that stores and restores selections: if it matches by displayed text rather than by index or by stored, translation would break it. A .ts file for the app contexts probably also needs regenerating so translators see the new entries.

For tests, I would pin down two things. First, with no translator installed, the dialog shows exactly the same Polish title, label text with the file name substituted, and combo item texts as before, all eight and in the same order. Second, picking choices and accepting still writes the same stored keys to the registry. If the test setup lets me install a small translator for the "app::ColumnsDialog" context, I'd also check that a combo item's text changes while the saved value stays the same.